When the screen saver fails, it gives no way to tell which step went wrong. Every failure looks the same from outside, and a preview handle that names no window is treated like a malformed argument. Each failure should end with a status of its own and print a one-line explanation for a debugger, so that failures can be diagnosed.

Today the command-line header defines only SCR_USAGE_STATUS. The Refused mode exits with it and opens no window. In WinMain, a preview whose runPreview returns SCR_USAGE_STATUS breaks out and is handled as a usage error, because a handle that names no window counts as a bad argument. startGl returns a bool. ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent all collapse into that one false, so a caller cannot tell "no GL visual" from "no context".

I'll give each failing step its own constant in the header, next to SCR_USAGE_STATUS. That covers the missing parent, RegisterClassW, CreateWindowExW, the pixel format and the GL context. The pixel format's two calls share one status, and so do the context's two calls. startGl becomes int-returning, and each branch goes through a reporter that writes one OutputDebugStringW line and returns the status. runPreview returns its own no-parent status, so WinMain just returns whatever it gets. The Refused comment should mention the usage line. Tests should check that each status is distinct from 0 and from the usage status, and that a bogus /p handle now exits with the no-parent status, not 2.